When saving a collection fails, the error does not say what went wrong. Opening, writing, flushing or the final replace can each fail. Today the caller gets some generic failure from the atomic file writer, not the short, path-tagged message the collection reader already gives, such as "Disk full (path)" or "File access denied (path)". A save that hits the process file-size limit should also be reported as a full disk. The old file must stay intact at every step, and no stray temporary files should be left behind. Tests should prove this for each step.

Right now `writeCollection` formats the entries and hands the bytes straight to `writeFileAtomically`. Whatever `AppError` that throws passes through unchanged. The existing test for the file-size limit only checks that something was thrown. The reader side, though, reports failures through `ioErrorText(err, path)`. That maps errno values to texts like "File access denied" or "Disk full", falls back to "I/O error N" otherwise, and appends the path. So the two directions speak different languages. Also, EFBIG, which the kernel returns once RLIMIT_FSIZE is hit (with SIGXFSZ ignored), falls through to the numeric default.

My plan is to wrap the atomic write in `writeCollection`. I clear errno first, catch `AppError`, read errno, and rethrow with `ioErrorText(err ? err : EIO, path)`. I also add EFBIG to the ENOSPC/EDQUOT case. I'd rather not teach the atomic writer about collection wording, because it is graphics-level code and other callers probably rely on its messages. The weak point is trusting errno after the throw. Anything between the failing syscall and the catch, such as cleanup unlinking the temp file, could overwrite it. I need to check that `writeFileAtomically` preserves errno on its failure paths. The EIO fallback covers the case where errno ends up zero.

The tests should pin exact texts. The rlimit test now expects "Disk full (path)". A new test uses the atomic writer's fault injection (`setAtomicWriteFault`) at Open, Write, Flush and Commit with EACCES, ENOSPC, EIO and EXDEV. It expects "File access denied", "Disk full", and "I/O error N" for the last two, each followed by the path. After each case the old bytes must be unchanged, the fault must be reset, and in the end the directory must hold only the original file, so no temp files leak.